The scroll message dialog always paints its own imitation of a scroll: a grey fill, a paper-coloured gradient body, and the outline read from "7.crd". The program folder also holds real scroll artwork split into three pictures: top roll, body and bottom roll. When that artwork is present, the dialog should show it, with the message text written on top. That way the scroll matches the game's own look. If any piece is missing, the dialog should keep drawing the current imitation.

Today FormScroll fills its rect with grey and then draws the body as a gradient: old paper, darker towards the edges, shaped by the outline that readScrollOutline pulls from 7.crd. It never uses the scroll pictures that sit beside 7.crd. I want to load the three parts once, in the constructor, from the same folder. The names follow scroll%1.crd, indexed 0 to 2. They go into a fixed std::array of QPixmap in the header, which also needs the QPixmap and array includes. Loading at construction avoids disk work on every repaint. A failed load leaves a null pixmap, and that gives me a cheap check in paintEvent.

In paintEvent, after the grey fill, I take the bitmap path only when all three pixmaps are non-null. A partial set would look worse than the drawn fallback. I draw the body first and then the top and bottom rolls over it, so the rolls cover the body's ends. All three stretch to the full width, sized by the existing geometry members bodyTop_, topHeight_, bottomTop_ and bottomHeight_, with smooth scaling. Then I draw text_ in textFont_ inside textRect_ and return early, which skips the gradient drawing. A test should check the fallback when any one file is missing. It should also check that the text still lands in textRect_ when the artwork is used.